The automatic match controls ("Автоматический подбор": tolerance, curve kind, the button and the summary) are built and owned by the auto-calibration commands rather than by the "Калибровочные массы" page. The page should own and show them, as it does its other controls. The commands should only answer requests and remember settings, so the page's widgets and their wiring sit in one place.

Today AutoCalibrationCommands builds its own frame on the "Калибровочные массы" page. It holds public QGroupBox, QDoubleSpinBox, QComboBox, QPushButton and QLabel pointers, and tests reach the button and the summary label through those members. The page is already moving to a signal-driven shape. It now has an AutoCalibrate entry in CalibrationListCommand, autoSettings/showAutoSettings/showAutoSummary, and request signals. CalibrationCommands no longer wires the page's buttons directly. So this header should drop its widget members and forward declarations. I could keep the widgets here and let the page call into them, but that would leave the frame split across two owners.

In place of the widgets, the commands expose rememberTolerance(double) and rememberCurveKind(CurveKind), which is why curve_report.h is included. Each setting is stored on its own change, so editing one does not rewrite the other. ButtonAutoClick stays, and a match that finds nothing still changes nothing. The tests should find ButtonAuto and LabelAutoSummary by object name on the page. They should check that an empty match leaves the list and the summary untouched, and that the button's enabled state follows whether the list is complete.